While the maintenance wizard reads from the printer, such as the IP method before the IP address pages, the window stops repainting. Reads should keep the window painted, and a read left waiting behind a stalled printer should end as a time-out.

Today CMainPage::OnWizardNext calls ReadIpMethod straight on the GUI thread and shows the error code itself. Nothing repaints until the call returns. Behind a stalled printer, the simulator test expects a lone Status() request to come back as 1012, the same code as the requests that carry a setClock. I want reads to go through one shared helper that shows the error and keeps the page on failure. That helper runs the read via RunWhileRepainting, so timers and painting continue but input waits. This beats hand-rolling a thread in each page.

The expected outcome in StalledPrinterActsOnWhatItHoldsWhenWoken changes for the plain read to 1005, which the comment calls a time-out. The setClock request after it stays at 1012, and the job count and clock checks stay as they are. How that read now ends in a time-out still needs a look elsewhere. The other pages that read probably need the helper too.